Right now, facts about each parameter live in several separate places. One place holds the IDs. The band panel UI has its own captions and combo-box item text. The splitter has its own crossover spacing. The host tests keep their own list of names and ranges. These copies can drift apart without anyone noticing. I want one authoritative description of every parameter: ID, caption, range, item names and related constants. The parameter-value lookup and every other user should draw from it, so a change only has to be made once.

Today the constructor of ParameterValues fills its atomic-pointer slots using string constants from the ids namespace. The global values are mix, output, sync and lowMono. Each band gets pan, depth, rate, phase, width, shape, division, bypass and solo, looked up through bandParameterID with a suffix. The crossovers go through crossoverParameterID. None of this is wrong in itself. The issue is that an ID is only one of the facts about a parameter, and the other facts are copied elsewhere: BandPanel has its own caption strings and item lists, and the tests have their own expected table.

I'm replacing the ID header with a parameter table, where each parameter is a spec object carrying its id, caption and items. In this file the global lookups become params::mix.id and the others in the same form. For the band lookups I pass the spec itself to bandParameterID, which BandPanel also does. That means bandParameterID probably needs an overload, or needs to change, so it takes a spec and builds the suffixed ID from it. The crossover lookup stays on crossoverParameterID(k + 1) as before. I considered keeping ids as a thin alias over the table. I decided against it because two names for the same thing defeats the purpose.

Everything else that included the old header needs to include the table instead. The splitter's spacing and divisionBeats move under params. The tests should check that every looked-up pointer is non-null for all bands, and that the host-visible names and ranges match the table, so any mismatch in a spec shows up immediately.